The PostgreSQL kill test for rewrites relies on every insert into USERNODE being slow, so that the server stop or process kill lands while a group is part-way. Now that a group's rows can go out in far fewer insert statements, that slowdown no longer holds the run open long enough. The test should still stop the run mid-group, however the rows are batched.

Today SlowInserts adds a plpgsql trigger that sleeps 0.01 s, fired AFTER INSERT ON USERNODE FOR EACH STATEMENT. That only slows the run while each unit's rows go in as their own statements. On PostgreSQL and SQLite the rewrite now sends a group as one transaction: deletes of all its units' rows on up to 500 values each, then inserts that run across units. There are far fewer statements, so a per-statement delay adds little. KilledInTheMiddleOfAGroupEveryUserIsOldOrNew picks a kill delay between 300 and 4000 ms, and many of those picks would probably fall after the commit. The test would then pass without ever checking a half-finished group.

I am making the trigger fire FOR EACH ROW, so the cost follows the number of rows written rather than how they are packed into statements. That holds for the batched path and for the savepoint-per-unit fallback. A per-row sleep of 0.01 s would likely push the run past the top of the delay range, so I am halving it to 0.005 s. I am also updating both comments: the trigger now slows every row inserted, and the 400 users take 2 to 4 s. The test still has to show that after a kill at any point in that window, every user holds either all of its old rows or all of its new ones.